A reply whose body waits for budget room before it can be parsed can wait without any bound. The exchange's own waits are capped by its wait limit, but that cap is lost once the reply is handed over. Replies that are still waiting for room, and not only those still arriving, can hold it back. The remaining wait allowance should travel with the reply, so the body's wait for room ends in time, measured the same way as the exchange's waits.

Today HttpExchange tracks how much of its wait bound it has used through waitedTime. While it waits for room, it measures that time on ReplyBudget::heldByArrivingClock, which only runs while replies still arriving hold the budget. Once finish fills m_reply, the bound is dropped. reserveParsing then calls lease->waitForRoom and awaits it with no limit. The budget's turn to go past the limit is also changing: it now goes to the first reply that needs room it cannot otherwise have, not simply the oldest. So a reply can now be held back by others that are waiting too, and the clock has to cover that case. I switch to ReplyBudget::roomWaitClock, which runs while room is held by anything other than replies being read.

I add waitLeft to the exchange. It returns the negative value as is when there is no bound, and otherwise the remaining bound minus the current wait, floored at zero. finish stores it in m_reply.waitLeft. The parse reservation can then start a timer for that amount. Because the clock can stall, the timer must recheck against roomWaitClock and restart. It also has to handle the race where room was given just as the bound ran out. The header comments need rewording to match. A test should show that a reservation with an exhausted allowance returns false rather than hanging, and that a negative allowance means no limit.